Parts of the version-info reader, its tests and the agent startup code don't match the layout the project's clang-format settings produce. Some lines are hand-wrapped differently, trailing comments aren't aligned, and spacing around a few braces is off. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own diffs. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the PE and ELF version tests wrap several long calls by hand. The nested `testpe::peImage(testpe::standardBlock(...), false).bytes` expressions break at odd points, two `put16` trailing comments sit closer to the code than the `put32` comments below them, and the `elfFile` signature runs past the limit. The reader has the opposite problem in places. The `va/vsize/raw/ptr` declaration, `u16`, the `table` assignment and the `keys` table are wrapped or padded in ways the formatter would lay out differently. None of this is a bug; it only means the code and the formatter disagree.

I'll let clang-format produce the layout rather than hand-tune it or wrap the blocks in format-off markers. Hand-tuning would drift again on the next edit. Format-off regions would leave the same disagreement behind, just hidden. Changing the configuration to match the current wrapping isn't workable either, because the existing wrapping isn't consistent enough to describe with one set of rules.

A few results look odd and need a closer look so I don't "fix" them back by hand. The formatter splits the `"\x7F" "ELF"` comparison in `readBlock` onto separate lines. That looks ugly, but it must stay two adjacent literals. Written as one literal, the hex escape would run on into the following `E`, so the pieces can't be merged to tidy it up. `struct stat st{}` becomes `struct stat st {}`, which is only spacing. The `keys` array is re-laid out into aligned columns, but its order must stay exactly CompanyName through Comments, because the tests check values by position.

Since the change touches only whitespace and line breaks, no new test is needed. The existing `VersionInfoPe` tests and the ELF tests should pass unchanged, and they already cover the key order and the missing-key placeholders. The one extra check worth making is that running the formatter a second time on these files leaves them untouched, so the result is stable.